When a server account lacks the right to read the directory table, opening the directory today fails with a misleading report that the file is damaged or is not a directory. The same thing happens when the server drops away during the check. Such an account should be refused plainly as lacking permission, so the office knows to fix the account's rights and not the data.

Right now `Problems` catches any `db::Error` raised while it reads the shipowner table. It turns each one into a problem of kind Damaged or NotADirectory. A server that goes away mid-check, or a denied SELECT, therefore surfaces as a broken directory. I let ServerUnreachable and PermissionDenied propagate unchanged from that catch, because neither says anything about the directory's contents. That is narrower than rethrowing everything, since real read failures still need to be reported as damage.

Some servers may not raise an error at the structure check, so a failed catch is not enough. In `OpenDirectory`, after `Verify`, I also ask the engine whether this account `MayRead` the table, and I throw PermissionDenied if it may not. This has to come before the non-server reopen. The test should use a login granted SELECT that opens but cannot update. After REVOKE on Orvandel, the same login's open should fail with PermissionDenied.